The source does not follow the project's formatting style. Short function bodies sit on one line, wrapping is uneven, trailing comments are not aligned the same way, and includes are not sorted. The code should match the formatter's output so that later changes produce clean, behaviour-only differences.

In this file, two helpers have their bodies on the same line as the signature: `SectionName`, which builds "Log" plus the number, and `ActivityLog::IsAlertRow`, which checks for `kLogFails` or `kLogInterrupt`. Other files drift in the same way. Some have one-line lambdas and loops, some wrap long expressions by hand differently from the formatter, some have trailing comments padded to different columns, and some have includes out of order. None of this affects behaviour. The issue is only that the code does not match what the formatter produces.

Editing these places by hand would drift again. I will run the formatter across the tree so every file ends up consistent. That means moving the bodies of these two functions onto their own lines, leaving their logic untouched. Since nothing behavioural changes, no new test is needed. The existing tests should keep passing, and a check that rerunning the formatter leaves the tree unchanged would catch future drift.